The import file picker opens the platform's native dialog in no particular folder. It can also record recent files in the user's Qt settings, unlike our save dialog. Importing should feel like saving: it should start in the folder last used this run, remember the picked folder, and leave no history behind.

Today makeRealServices wires openFileName straight to QFileDialog::getOpenFileName with an empty start directory and the request's title and filter. That bypasses everything runSaveDialog does. Saving uses Qt's own non-native dialog and starts in startFolder(). It updates lastFolder() after a choice and calls keepDialogHistoryPrivate() so nothing lands in the user's Qt settings. So the open path behaves differently and can write history. The fix is not to patch the lambda in place. I'll give the dialog module a sibling, runOpenDialog, built like the save dialog: non-native, AcceptOpen, ExistingFile mode, run through execOwned. It returns an empty string on cancel or when no file is selected. The lambda then just calls it, and this file no longer needs the QFileDialog include.

lastFolder() should change only when a path was actually chosen. A test must run this dialog before any save dialog in the process. It checks the filter entry, types the name of an existing file in a temporary folder, and compares the chosen path by canonical path. It also checks that the Qt history file is unchanged.